Restoring all settings to their defaults from the panel's context menu does not reach the engine the way a lexicon switch does. When another lexicon and skin are in use, the restore should put both back to "default": the running input window should show the default skin and candidate count, and the engine should be told to reload its configuration once. Because the lexicon changes, the engine should also be flagged to reload the code tables. Without that flag it keeps using the other lexicon's tables after the restore.

The context menu has a restore-defaults entry, the action named "action15", which asks for confirmation through a message box. After confirming, the saved settings go back to their defaults. What still needs a look is whether the restore does what a lexicon switch does. A lexicon switch probably saves the current lexicon, sets the ime-table-changed flag and then emits KimAgent::ReloadConfig. My guess is that the restore writes the defaults to file but either skips the flag or does not signal the engine. The engine then keeps reading the old lexicon's code tables.

The fix should send the restore through the same path a lexicon switch uses, rather than adding a separate notification. That way the flag and the reload signal are set in one place. It matters only when the lexicon really changes. The engine needs to read new tables only if the restored lexicon differs from the one in use, but setting the flag when restoring from a non-default lexicon is the case that matters most. The running InputWin also has to pick up the default skin and the default candidate count right away, so any applying of settings to the panel must happen as part of the restore.

I'll add a test in the dictionary and backup suite that first creates a "mine" lexicon directory. It saves "mine" as the current lexicon, sets the skin to "blue" and the candidate count to 7, and clears the table-changed flag. It then confirms that the input window shows "blue". Next it answers the message box with "是(&Y)" and triggers action15. It should check that the skin is back to "default", that 5 candidates show for two candidates, and that Misc/curUsedLexicon reads "default". It should also check that ReloadConfig fires exactly once and that Misc/imeTableChanged is 1. The test needs the modal helper and QAction includes.